KnownItems keeps its ordered entries writable from const methods: inOrder_ is mutable only so that a const look-up can return a writable entry. Const members like Find should be unable to change entries. The duplicated check for a key past the last should live in one place.

Today InOrderWith is const but returns an InOrder pointer, so inOrder_ has to be mutable for that to compile. As a result the compiler would accept a write to an entry from Find or any other const member. A const and a non-const overload would split the search in two, or need a const_cast. Instead I have InOrderWith return the entry's place, with a kNowhere sentinel. Each caller then indexes inOrder_ with its own constness: Find reads, and Set and Forget take a reference. Only finger_ stays mutable, since it is just where the next look-up starts. The test "empty, or the last key below this one" appears in both InOrderWith and Set, so I fold it into PastTheLast.

The edge cases stay as they are. A key past the last, or any key in an empty list, returns not-found without moving the finger. A key equal to the last entry is not past it. Tests should pin down behaviour that must not change: Find returns null for a forgotten key in order, Set reports an addition when it revives one, a second Forget returns false, and a key past the last is appended.